Printing or mailing an offer through the external report program counts as a success whenever the program merely starts. If it then fails or crashes, the user is still asked to mark the offer as sent, and the e-mail goes out without its PDF. The same happens when no mail client is installed. Failures must stop the job and be reported, and when mailing fails the user should be offered the finished PDF to save.

Right now the bridge runner returns only a bool, true once the process has started and finished, whatever its exit code or status. MailSender likewise collapses everything into a bool. The test fixture in this file mirrors both: TFakeReportProgram returns `startable`, and TFakeMailer returns `accept`. Now that the runner hands back a TReportProgramEnd and the mailer hands back a TMailResult, the fakes have to follow. Their saved_ members need the new function types, or they will not compile.

For the report program, I want the fake to stay close to what the real runner does. When `startable` is false it returns a default end, which has Started false. Otherwise it sets Started, and copies a configurable `exitCode` (default kReportProgramDone) and `errorText` onto the result. It still records the job and runs `whileRunning`. I leave Crashed false for now; a crash case could be added later if tests need it. The mailer's `accept` becomes a `result` that defaults to Handed, so existing tests keep passing unchanged. Tests should then pin these cases down. A nonzero exit code must stop the mark-as-sent question and the e-mail. kReportProgramFailed must not produce a second error message. kReportProgramNotTaken must show the program's error text. A NoMailProgram or Failed result must lead to the save-PDF offer.